The up-front memory check only counts a plain render. An editing session also keeps extra frames and draws windows. A huge --comp-size can therefore pass the check and then fail partway through, after actions have already run. I want the session's frames and windows counted. A session that cannot fit should be refused before any action runs, with a message that names the composition window and suggests a smaller --comp-size.

RunMemoryPlan today describes input pixels, map pixels, depth, concurrent renders and output count. EstimateRunBytes sums the process base, the per-output records, the input image and frame, the map frame, and per-render work. None of that covers what a session holds beside the render: its layer and the Map Layer at 1/N, the last frame, and the windows it draws. Each window pixel carries an RGBA image, a Cairo surface for overlay strokes and the window's PNG file. I account for these with two plan fields. One counts held frame pixels, which cost the chosen depth's bytes the way the map does. The other counts the pixels of the larger window at a fixed 12 bytes each. Both default to 0, so a plan without a session keeps today's figures, and I update the header comment to match.

The options side fills these fields in from the downsample factor, rounding each side up, and from the composition size. When --comp-size is unset it falls back to the input size. The failure message then says "a session on …" and names the composition window.

A test should run a session with a 30000 x 30000 composition under ulimit -v. It should pin down the exact message, empty stdout, and that no window file is written.